The program's clock does not count time the machine spends suspended. If a laptop sleeps in the middle of a test, the instrument keeps heating, but every wait, deadline and watch treats that time as if it never passed. Tests then run longer than they should, and the heater watch misjudges how long the heater went without a tick. Separately, a wait inside a tick still lets the operator's clicks and keys through, so their handlers can run in the middle of a test step. Time should count across a suspend. Input arriving during a tick should be handled once the tick has returned, and none of it should be lost.

Today `RealClock::MonotonicMs` is backed by a static `QElapsedTimer` started on first call. `ScaledClock` falls back to its own `QElapsedTimer` when no wall source is given. On Linux that timer is probably a monotonic clock that stops while the machine is suspended. A suspend therefore disappears from every interval the program measures. That is wrong for an instrument whose heater keeps running through it. `DoEvents` calls `processEvents` with `AllEvents`, and `SleepInEventLoop` runs its `QEventLoop` with the default flags. Any wait taken inside a tick therefore delivers mouse and key events, and the operator's handlers can run halfway through a step.

For time, I read `CLOCK_BOOTTIME` directly through `clock_gettime`. That clock includes suspend. `QElapsedTimer` and `std::chrono::steady_clock` don't let me choose it, so wrapping either of them is no fix. I take the boot time once at load and report `MonotonicMs` as the difference from it, so values still start near zero. The zero now sits at static initialisation rather than at the first call. Callers that only compare differences shouldn't notice. `ScaledClock` can use the raw boot time as its default wall source, because it already subtracts `wallStartMs_` taken in its constructor. This is Linux-specific, and whether the build targets anything else still needs a look.

For input, the choice of which events to let in hangs on `TickMark::InTick()`. Inside a tick, both `DoEvents` and the sleep loop pass `ExcludeUserInputEvents`; outside one, they pass `AllEvents`. Excluded events are held in Qt's queue and delivered later, not dropped. I prefer this to an event filter that swallows input, which would lose what the operator did. Timers, socket replies and posted events still run inside the tick, so replies from the instrument and the quit timer of the sleep loop keep working. The tick marker moves to the platform layer for this, because the clock can't reach into the instrument's DAQ code. Its includes elsewhere, in the heater watch and its tests, change to match.

Edge cases: `loop.exec(...)` returning nonzero still falls back to `sleep_for`. With no application instance, nothing changes. A window kept from a tick now waits for the tick's return whether or not the heater is driven, and the window tests should cover a tick with the heater safe. The heater watch now reasons about time since the last tick returned rather than how long the current tick has run. Its test helpers should record both that span and whether a tick is under way.

Tests should pin down two things. First, a `processEvents` inside a `TickMark` scope must not show a window or deliver input, while the same call after the scope ends does. Second, `ScaledClock` must keep scaling correctly with the default wall source. Suspend itself is hard to exercise in a unit test, so the boot-time reading is best left as a thin function that virtual clocks bypass.